The hlb report builds its columns from a fit's raw results plus a separate "reached" flag that the block driver has to carry alongside them. Meanwhile the tlv analysis decides for itself whether a fit reached the arc, by counting positive concentrations and checking the sampler limit, and whether CMAX was formed. Two copies of the same rules can drift apart. I want the outcome of one arc fit to say, by itself, whether it reached the arc and whether it formed a CMAX. Both reports should read that, with the printed lines and marks unchanged.

Today `report_columns` takes an `arcstats::FitResults`, a `bool fit_reached` and the rate `Q`. When the flag is false it writes the hlb constants `kNoDistance`, `kNoPeak`, `kNoSpread` and `kNoDirection` into every column except OMAX. When it is true it divides CMAX and CY by the divisor and turns PHIC. If Q is zero, both ratios get `kNoPeak`. Otherwise CMAX/Q is formed only when `Sy > 0 && CY > 0`. The driver gets that flag from a `BlockFit` struct. In the tlv analysis, `analyse_arc` repeats the same judgement: it counts positive CONC, returns early on `n > NMAX || positive < 3`, and has its own `cmax_formed` test.

The root of the problem is that "did the fit reach the arc" and "was a CMAX formed" are facts about the fit, yet each caller works them out again. I plan to have arcstats return a fit outcome that holds the results and answers `reached()` and `cmax_formed()`. It will also own the shared "not formed" mark. `fit_block` returns that outcome instead of `BlockFit`, and `report_columns` takes it together with Q. I considered keeping the bool parameter and only sharing a helper, but that still lets a caller pair results with the wrong flag. Putting both in one value removes that mistake.

With the outcome guaranteeing that fields the fit did not set hold the marks, `report_columns` no longer needs a separate branch for an unreached fit. It copies RMEAN, Sy, and (when not reached) CMAX, CY and PHIC as they stand: neither divided nor turned. It divides and turns only when the fit reached the arc. The ratios are formed only when the fit reached the arc and Q is not zero, and CMAX/Q additionally requires `cmax_formed()`. OMAX is always divided. The header comment and its includes change with it, so the hlb marks header is no longer needed there.

Edge cases need care. Q of -0.0 must behave like 0.0; the comparison `Q != 0.0f` covers both. A negative Q still divides CY in hlb, as before, while an unformed CMAX gives -99.0 for either sign. The tlv side keeps its `Q <= 0` rule inside `ratio_to_rate` and only switches to the shared mark. A not-reached outcome must really carry the marks and not stale numbers. The old code forced the constants in, but now correctness depends on what the outcome's results hold.

This test file calls `report_columns` in many places. A small local `columns_of(fit, Q, reached = true)` keeps those call sites short and builds the outcome through an arcstats test constructor, `arc_fit_of`. That constructor probably has to drop everything but OMAX when `reached` is false, because one test passes values of another arc and expects the marks back. I still need to check how it is defined.

The tests should pin down the following. The example line must print byte for byte as before. A reached fit with zero or negative-zero Q gives -99.0 in both ratios but keeps the divided CMAX. An unformed CMAX gives -99.0 in CMAX/Q for positive and negative Q while CY/Q is still the single-rounded quotient. Quotients must be rounded once from the float operands. An unreached fit must show Dist -999, CMAX -99, CY -999 and the other marks whatever the supplied results held. The direction turn and the stamp columns must be unchanged.